A scan over several paths hands each file on only once by device and inode. For hard links this is wrong: only one of a file's names gets scanned, so curing that name leaves the same infected content in place under the other. Every name of a file should be scanned in its own right. What should still be handed on only once is a path that is reached again, either through a symlink or because a given path lies inside another given path. This should hold no matter what order the file system lists names in.

Today oc_for_each_file wraps the caller's file callback in a set of (dev, ino) pairs. The first name of a file that the walk meets is passed on, and every later name is logged at Debug as "Already scanned". That covers symlinks and overlapping given paths, but it also folds hard links together. The existing test even accepts "whichever name the walk met first" of e.com and hard. If the cure acts on a name, for instance by replacing or removing it, the other hard link still holds the infected data and is never looked at.

So the unit of deduplication has to be the path, not the inode. A symlink resolves to its canonical target, and a given path that falls under an earlier or later root names a path that another walk also produces. Those are the repeats to suppress. The harder part is order. A link in the first root can point into a root that is only walked later. If I key only on paths seen so far, the file would be handed on under the link's target now and then skipped later, or handed on twice. Which one happens would depend on directory listing order. To keep the result stable, the decision needs every root up front. It also needs to know which root is being walked and whether the file came through a link. I'll put this in a separate oc_walk_once_t in ctl/walk_once.h, built from paths and the working directory and asked first_time(root, path, file). That keeps the policy out of the walker and testable. The walker marks files reached through a symlink by setting a new trailing field on oc_walked_file_t to true at the one place that builds a linked file. The other construction sites probably need checking so they default to false.

The prefix test is_within is needed by both the link filter and the new class, so it moves out as oc_path_within. within_roots then calls that instead of a local copy. The dependency on std::set goes away, and std::algorithm comes in.

The working directory used to be fetched lazily, the first time a relative path needed it. The once object needs it before any walk, so I fetch oc_current_path eagerly whenever any given path lacks a root directory, tested with std::any_of. Canonicalizing each relative path still waits until its turn, unless the link filter needs every root first. That way a missing relative path still ends the command only after the paths before it have been walked, which the comment should now say plainly.

Edge cases I'm watching: two links to the same outside file should give one hand-on under the canonical target. A link to a file under a later root should defer to that root's own walk, under the root's spelling. A given file inside an already given directory should be skipped. Hard links in the same directory must both go through. The Debug message stays the same, but its path is no longer always under the first tree.

The test should build a later root with a file, an outside file reached by two links, and the existing relative, absolute and hard links. It then expects e.com, hard, sub/file, later/x and the canonical outside path, each exactly once. There should be six "Already scanned" lines: relative, absolute, to-later, one of the two outside links, and the given e.com and sub/file. Each line should only be checked for its prefix, since the outside link sits under the tree but the skipped path may not.